A list control can only show rows that have first been copied into it one at a time. A program that already keeps its own table has to duplicate all of it. The list should read that table in place, copying it only when a single row or column is edited. The test driver should read it the same way.

In this driver file, Items and Cell read ControlState::rows directly. Items takes each row's first cell, or an empty string when the row has no cells. Cell does its own bounds checks against rows.size(). Once a list can be backed by a program's row source instead of its own rows vector, that vector is empty. Both functions would then report nothing, and a test could not see what the list shows. The Qt model and ListView have the same problem, so all three should go through one accessor on ControlState, RowCount() and Cell(row, column). That accessor serves the source when one is set and the owned rows otherwise. I prefer that to repeating a source-or-rows branch in every caller.

The old bounds behaviour has to hold. A negative or out-of-range row, a negative column, or a column past the row's cells all give an empty string. A missing control also still gives an empty string. The test should set a table, then check that Items lists column 0 of every source row, that Cell reads any cell, and that the selection resets.